The settings page still reaches the cache through one broad cache service. That service mixes the cache folder itself (where it lives, how big it is, clearing it) with thumbnail caching and preview video work. The settings page only needs the folder: measuring it, clearing it, and noticing when it changes. It should depend on just that part. It should keep showing the right size and clear the cache as it does now, but stop being tied to thumbnail and video caching.

Today SettingsView takes a CacheManager reference from SettingsServices, called cache. It connects its remeasure lambda to CacheManager::cacheChanged and calls measureCache, guarding with m_cacheMeasurement so a stale result is dropped. It also passes app.cache into CacheInfoSetting. CacheManager is being split into CacheFolder, ThumbnailCache and PreviewVideos. From the calls here, the folder side probably carries measureCache, cacheChanged and the directory paths. So I point SettingsServices at a CacheFolder member named cacheFolder, switch the include, connect to CacheFolder::cacheChanged and measure through m_services.cacheFolder. I change CacheInfoSetting's constructor and member to take a CacheFolder too.

I considered keeping the field named cache. I chose cacheFolder because AppServices now exposes thumbnails() and previewVideos() next to it, and a plain "cache" would be ambiguous. Where SettingsServices is filled in still needs updating to pass cacheFolder(). The measurement-ordering logic and the queued remeasure on downloadFinished stay as they are.

The tests should pin down two things. First, the measured size counts thumbnail and video files but not the downloads. Second, a thumbnail written through ThumbnailCache still makes the page remeasure, so it ends up at CacheFolder::folderBytes over clearableFolders(). That second check only works if the split services still raise the folder's change signal, which probably needs a look. Clearing with cancel then confirm should still work through CacheInfoSetting.